Several test files each define their own copy of a do-nothing dialog procedure and repeat the same main-dialog creation call. Others repeat the same English-language setup steps. This duplication should be consolidated into shared test helpers, so fixtures stay consistent and are easier to maintain.

In this capture-store test, the fixture defines its own QuietDialog callback, which returns true only for WM_INITDIALOG. SetUp then calls CreateDialogParamA with AppInstance and IDD_MAIN to get a parent window for the code under test. The logo-panel and registry fixtures carry identical copies of the callback and the same call. The main-dialog, sysinfo and disk tests instead repeat three lines: set AppInstance, zero LanguageOffset, load the caption. I will move both patterns into a shared test_dialogs header, as OpenQuietMainDialog and UseEnglish.

Here I include that header, drop the local callback, and assign dialog_ from OpenQuietMainDialog(). I keep the explicit AppInstance assignment before it, and I keep ASSERT_TRUE(dialog_). The helper must create the same IDD_MAIN dialog with no parent and the same quiet behaviour. If it does, the existing CaptureStore tests should pass unchanged and confirm that nothing has regressed.